Today every serial port the system lists gets sent our modem commands as soon as it appears. That includes the built-in ports (ttyS, ttyAMA), which may carry a console, a UPS or a GPS receiver that our commands could upset. Only USB modems and USB serial adapters should be asked what they are on sight. A built-in port should be asked only when the user picks it or names it in the settings' own port list. The name shown for an unprobed port must also not change once it is probed, because that name is what gets stored as the user's choice.

Right now MayHoldModem admits ttyACM, ttyUSB, ttyS and ttyAMA, and every candidate that ListSerialPortCandidates returns is treated alike. The backend probes whatever the list hands it. That is the cause: nothing in a candidate tells a USB port apart from a built-in one. I want each SerialPortCandidate to carry a flag saying whether it may be probed on sight. The flag defaults to true, so configured extra paths stay probed as before. For system-listed ports it is set from the name: only ttyACM and ttyUSB get true. The backend's ProbeNewPorts then skips ports that are not flagged. I could have dropped ttyS and ttyAMA from MayHoldModem altogether, but then a user with a real modem on a built-in port could never pick it.

Since the new USB test and the existing prefix test do the same thing, I'm factoring out a small StartsWithAny helper that takes an initializer_list, and both checks use it.

The extra-paths loop needs care. When a configured path resolves to a device node that the system already listed, the duplicate is still skipped. But before skipping, I set the flag on the listed entry, because naming the port in the settings is consent to ask it. An empty canonical path is also still skipped, and I'm splitting that test apart from the duplicate test so the consent step only runs for real duplicates.

DetailsOf is the subtle part. Today an empty USB description falls back to the probe's identification string. For a built-in port that is not probed when listed, the name would first be the port name and then, once the user picks it and it is probed, become the modem's identification. The stored choice would then stop matching. So the fallback only applies when probeWhenListed is true, and such a port keeps its listed name for good.

Tests should pin down that a ttyS or ttyAMA port comes back unflagged and a ttyACM or ttyUSB port comes back flagged. A built-in port also named in extraPaths must come back flagged and appear once. The name DetailsOf gives an unflagged port must be the same with and without a probe result. The backend side probably needs a test too, checking that unflagged ports are never probed while listing.